The SQL editor in the main window has no completion list. Typing a query gives no suggestions for tables, fields, keywords or aliases, and there is no Ctrl+0 fields list. The list should appear under the caret as the user types and should draw on the current project's database objects cache. It should empty when no project is open, and its notices, such as "table not found", should show in the usual fading alert.

Today TFormMain::BuildLayout builds the editor panel, hooks the run-at-caret handler and persists the zoom, and nothing hooks the editor's keys for completion. The completion logic already exists as a pure layer with its key controller and list preparation, but no widget connects it to the real editor. I plan to create one popup object per main window, a child of editor_->Editor() that sees the editor's keys, focus and mouse. I keep a pointer to it in a new completion_ member next to editor_. Its AlertRequested signal goes straight to TFormMain::ShowAlert, so the completion code needs no alert widget of its own.

The schema has to follow the workspace. FillWorkspace already knows details.DatabaseObjectsFile, so I load that file right after the editor pages open the project. EmptyWorkspace passes an empty path, which the popup's contract treats as an empty schema, so a closed project leaves no stale table names behind. A missing file also leaves the schema empty, so a project without a cache does not fail. Tests on the pure layer should cover a whole aliased query typed key by key: Space must not turn a new alias into a keyword, and a typed alias must pick its own alias line first.